The "another copy is running" check before install and uninstall only sees process names. It cannot tell which entry is this process, or which copy started which. It should identify this process exactly and know how running processes are related, so that related copies are not wrongly counted as another copy.

Today the Processes interface gives only RunningProcessNames: bare executable names. MoreInstancesRunning copies that list and drops the first name that matches our own file name, assuming it is us. After that it looks for more matches. With only names, it cannot be sure the dropped entry really is this process. It also cannot see parentage, so a copy we started, such as the elevated child, looks the same as an unrelated one. I want the system's own data instead: each process's id and parent id, and our own id. So I replace the name list with RunningProcesses, which returns a small record of id, parentId and name, and add ProcessId(). I note that a parent id may point to a process that has already ended, so callers must treat a missing parent as normal rather than follow it blindly.

The Win32 implementation fills these from the Toolhelp snapshot entries and GetCurrentProcessId. The fake needs an id and a helper that builds the running list from names, with the first one being us. MoreInstancesRunning takes the records plus our id. It starts from a left-out set holding our id, and probably also leaves out copies related to us. InstallFlow wraps the call in AnotherCopyRuns. The Windows test should check that ProcessId matches the real id, that our entry is found by id under our own name, and that a suspended child we start lists us as its parent.